The arrangement tests never check what happens when the only catalogue size is small enough that the recommendation needs the most accumulators allowed in parallel. The top end of the parallel count goes unchecked, so an off-by-one in that limit could slip through unnoticed.

The test "TheSmallestArrangementWhereTheLargestSizeFails" already drives `recommend()` with a 1 and 1,5 dm3 catalogue and checks the Italian wording of the recommendation. Later in the same test the type switches to Piston. I want one more step before that switch, still with the same request and state. The catalogue should hold a single small size, 0,145 dm3, chosen so that 19 in parallel falls short and 20 is just enough. The expected result is `Design{0.145, 85, 0, kMaxParallel}`, which pins the parallel count to the limit itself rather than to a number one below it.

Naming `kMaxParallel` instead of writing 20 keeps the test tied to that constant. The 0,145 figure has to stay such that one fewer accumulator fails. Otherwise a limit checked with < rather than <= would still pass. The precharge of 85 bar and the pump of 0 match the earlier 1,5 dm3 case.